The maximum length of an answer line (1072 characters, the input buffer's size) is defined twice: once for keyboard input and once for reading answers from a redirect file. If one copy changes and the other does not, the two input paths silently disagree. The limit should live in a single place that both paths use.

Right now readRedirectLine in the files code keeps reading bytes from m.files.inputRedirect until it sees CR or the end-of-file mark, or until the line reaches kAnswerLimit characters. That limit is a file-local constant of 1072. The exec input code has its own separate kAnswerLimit, also 1072, for keyboard answers. Both stand for the same buffer size, so they are one fact kept in two places. The exec input header already declares the AnswerReader hook that files/ supplies, so that is the natural home for the shared limit. I will declare it there as exec::kAnswerLimit, which means adding <cstddef> for std::size_t. Then I will drop both local copies and include exec/input_statements.h in the files code.

Behaviour does not change: the redirect loop still stops at 1072 characters. A test should feed a redirect file with one line longer than the limit and check that the returned line is cut at exactly kAnswerLimit characters. It should also check that a shorter line still ends at CR or the end-of-file mark.